When a word is spoken with F9, or through any caller of the speech object, and no sound device can be opened, or the device fails partway through playback, nothing happens and the user is left guessing. Speak returns true as soon as the request is queued, long before playback is tried, so the caller never hears about the failure. The user should see a notice in the main window's status bar when a synthesised word could not be heard. It should appear once per word, and never when playback succeeds.

Today TSpeech::TState::Play synthesises the text on the speech thread and then asks OpenSink for a sink. If it gets null, or if a sink->Write fails, it just returns. Speak has already returned true to the window by then, so there is no path back to the caller. A return value cannot fix this because the failure happens asynchronously. The caller needs a callback it registers ahead of time.

I'll store a std::function in TState, guarded by the existing Mutex. TSpeech gets a setter for it. Play calls a small SoundFailed helper in both failure spots: when no sink opens, and when a write fails. The helper copies the callback under the lock and invokes it after releasing the lock, so the callback can never deadlock against Speak or Stop. A stop request that causes a Flush, and the early returns for an empty synthesis, are not failures and must not report anything. The callback runs on the speech thread, so the header has to say so. In the main window I'll move the lazy creation of FSpeech into one SpeechEngine accessor used by both SpeechAvailability and Speak. That accessor registers a callback that queues the status-bar notice onto the GUI thread with QMetaObject::invokeMethod, and the notice text comes from TextOrEnglish(9037).

The test should run two words, one at a time, first with a sink factory that returns null and then with a recording device. It should expect exactly two reports without a device and zero with one. Each word waits for either a report or a closed sink, so the second request does not replace the first.